Re-saving a JPEG today throws away how the source was coded. The output always uses the library's defaults at a given quality with 4:2:0 colour, and grey files come out as colour. Pixels with alpha are not treated as they show over a background. When the source was a JFIF-compatible JPEG (grey or YCbCr), the writer should keep its quantization tables, sampling factors and grey model, so a re-save stays close to the original. Tests also need to predict the exact metadata segments a written file carries.

Today WriteJpegMetadata takes the PictureMetadata plus a prebuilt EXIF segment from OrientationExifSegment. It writes that segment with jpeg_write_marker, then calls jpeg_write_icc_profile when FitsJpegIccSegments allows. The bytes of the ICC segments come from inside libjpeg, so nothing outside the compressor knows what goes into the file. To keep a source's coding and still promise "exactly these segments," I want the segment list as plain data that tests and other writers can compare against. I'll build it in JpegMetadataSegments. It holds the orientation APP1 when there is one, then APP2 chunks with the "ICC_PROFILE" name and its NUL, a 1-based index and a count, split at kIccBytesPerSegment the way libjpeg splits them. A profile that doesn't fit gives no APP2 at all. I'll also add JfifSegmentPayload, which mirrors the APP0 that SetJpegDensity produces. It falls back to the default density when JfifDensityOf can't express the resolution.

WriteJpegMetadata then becomes a loop over segments. The encoder stores the segments in its context in place of the raw EXIF bytes, so the EXIF writer include moves into the metadata source. Tests should pin that the payloads we build match byte for byte what libjpeg would write for ICC and JFIF. That covers profiles spanning several segments, a profile at exactly the segment limit, an oversized profile, and the normal orientation giving no APP1.